In the test that checks the status line after an aborted run, the expected-value assertion is not laid out the way the project's formatter wants. Its long concatenated message should be rewrapped to match, so formatting checks pass and later edits to this test produce clean reviews.

FormRunTest.StatusLineGivesTheNextStepAfterAnAbort compares StatusLine() against one long expected string. It joins the template-problem summary, the missing.tpl path from dir_.Path and the hint about creating from a theme with vellumix-cli --new. Today that whole ToQString(...) expression is the first argument of EXPECT_EQ, with the continuation lines aligned under the opening parenthesis. The literal is so long that this layout probably doesn't match what the formatter produces, so a formatting check would flag the file or rewrite it on the next save.

I'll break the line right after EXPECT_EQ( and indent both arguments one level, which is the shape the formatter gives when arguments can't stay aligned. I won't split the Japanese literal into smaller pieces, since that would make the expected text harder to compare with the product's message. The test keeps the same meaning: same string, same order, same comparison with StatusLine(). No other code needs to change for this.